The sound options are accepted nowhere. On the command line, -n (sound off), -d (DigiBlaster) and -v (volume) are turned away like unknown options, so the program refuses to start. In the config file, the sound, digib and volsound lines are read but have no effect. Users should be able to start with sound off, enable the DigiBlaster, and set the volume from 0 to 128, from either place. An out-of-range volume should leave the current setting alone. Repeated command-line parses, such as in tests, must behave the same each time.

Right now `optionAvailable` only lets through "hctmurl", so 'n', 'd' and 'v' drop into the refusal path. `applyConfigLine` computes `first`, the first character of the value, and then discards it with `(void)first`. The sound subsystem can now be included, so I can enable these letters and add the three cases to the switch. The long forms probably already map to the same letters, but I should confirm that, because the test uses --volsound. For the config file, sound=n and -n call `endisable_sound()`, digib=y sets `digiBlaster` (and -d sets it true), and both volsound and -v go through one helper. Sharing the helper keeps the range rule in one place. It uses `atoi`, accepts only 0..128, and stores the value divided by 128 in `CPC_audio_volume`. Values like 200, 300 or -3 are ignored rather than clamped. An empty value is worth checking: `atoi` reads it as 0, yet the test expects the earlier 64 to survive.

`endisable_sound` is probably a toggle. Today main only calls it when `CPC_audio_enable` is false. That has to become an unconditional call, so that a toggle made earlier by -n or sound=n leaves the sound off instead of being undone by the startup check. I need to check how that interacts with the initial enable state.

The tests call `parseCommandLine` several times in one process. Setting `optind = 1` doesn't reset glibc's internal scan position, so I'll use 0, which makes glibc reinitialise. The tests should pin down that the last valid config volume wins and that -v 128 gives 1.0. They should also pin down that an out-of-range --volsound changes nothing.